On the server engine, the top-sellers report for a year is slow. The planner groups the period's sales by hashing rows read from the table, when they could be grouped in ISBN order from an index. The year's report should run noticeably faster, and short periods must still work.

topSellers() currently opens with a statement of local settings: work_mem of 16MB, with merge joins and hash joins switched off. With those, the grouping and sorts of some 100,000 ISBNs stay in memory, and each ISBN's first sale row is fetched by row id. The grouping itself is still a hash aggregate over the period's rows read from the table. The server has its own index of sales by ISBN that also carries each row's id, standing in for the file's index of the same columns. If hash aggregation is ruled out too, the planner can read sales already in ISBN order from that index and group them as they arrive. I expect this to cut about a quarter of the time for a year. A short period should still be read by day and sorted, so small ranges should not get worse.

The change is to append SET LOCAL enable_hashagg = off to that first statement and to extend the comment to explain why. It only works if the index exists on the server. Probably the schema creation makes soldbook_isbn_sales on isbn, solddate, qty and rowid; that still needs a look. The schema test compares server indexes with the file's, so it has to expect that extra index. I would also check that the report's output stays the same for both a year and a short period.